The package code routes its tracing, field padding and quiet CATIA calls through private helpers in the package's internal namespace, while the workbench and base layers already offer the same facilities. Each file pulls its helpers from there, which duplicates shared behaviour. The package should use the common workbench tracing and shared field utilities so that these behave the same everywhere.

Right now the request dispatch file imports `package_internal::trace` and calls it at level 45 for START, REQTYP and END in `xrrass`, and at `kAlways` when `gii_storage_request_f` fails. The other package files rely on the same internal helpers, plus `padded` and `quietly`. The workbench ctest header already exposes `ctest_trace` with the same level, routine and message arguments. So I am switching the calls over directly and dropping the `using` declaration, rather than leaving `trace` as a forwarding wrapper. `kAlways` stays on the package namespace for now, since the always-on level is still used.

The same sweep touches the start, highlight and receipt-style files. There, `padded(text, width)` becomes `sys_field_padded(width, text)`. The argument order flips, so I need to check every call site carefully. `quietly` becomes `catia_quietly`, and `modulver` goes through `version_banner`. Once nothing uses the old helpers, `package_internal` probably needs cleaning up. A test should check that the trace output at level 45 and at the always level keeps the same routine names and message text, for example "REQTYP  = 3".